Extracting an archive with many entries spends time copying path strings: the helpers that split a path into folder and file name hand back fresh strings each time. They should stop allocating for every entry while extraction, overwrite prompts and folder handling behave exactly as before.

ExtractFileDir and ExtractFileName are changing to take and return std::string_view, as views into the path. That breaks ConfirmExtractPath. When an overwrite handler is set and the entry is not a directory, it calls fstatat on the folder descriptor with ExtractFileName(path).c_str(). A view has no c_str, and it promises no terminating NUL. The name is the tail of path, so its data() would happen to end at a NUL today. But fstatat needs a C string, and relying on that layout is fragile.

So I build a std::string from the view right at the call. The temporary lives to the end of the full expression, which covers the fstatat call. The copy happens only on the path that asks about overwriting, so it costs little. I also rewrap the long condition. A test should check three things: FOnConfirmOverwrite fires for an existing regular file or symlink, it does not fire for an existing directory or a missing name, and answering no still returns false.